The expression engine's public value cell (a type tag, an 8-byte integer or decimal, or a text with length and pool flag) carries the engine's EXP prefix. That makes it read as private to the evaluator, though callers build, push, pop and peek these cells and other code probably wants to pass the same values around. The type should be called ValueCell everywhere it is used, with no change to its layout or behaviour.

Today the header declares the struct as EXPCell. The cell holds a uint16_t type, an 8-byte value for EXP_INTEGER or EXP_DECIMAL, and a length, a text address and a pooled flag for EXP_TEXT. EXPEval writes one to *out, and EXPPush, EXPPop and EXPPeek take or fill one. In the implementation the same name appears in gStack, ReleaseText, MakeInteger, MakeText, PushCell, IntegerOf, DecimalOf, SignOf, NumberToText and the helpers after them. The cell is plain data that any caller works with, so an engine-prefixed name is misleading. A neutral name fits better, since more of the field-reading code is being made public next to it.

I rename the type outright and don't keep EXPCell as an alias. Two names for one struct would invite mixed use and leave the old name in use for good. The function names EXPEval, EXPPush, EXPPop, EXPPeek and EXPPushLong stay as they are, because they still belong to the engine. Only the type's name moves. The members, their order and the value-initialisation through braces stay the same, so the size and layout do not change.

Every use has to follow, including the stack array and the value-initialisations in MakeInteger and MakeText, which become ValueCell{}. Any other caller that names EXPCell still needs a look. The build will find any I miss. A test should push an integer, a decimal and a pooled text, then peek and pop them back. It should check that the type, the value bytes, the length, the text address and the pool release are unchanged.